The repository server test that counts downloads in flight waits for the in-flight count to return to zero using its own loop of sleeps and iteration counts. Other tests use the project's shared waiting helper. This test should do the same, so that its deadline is stated as time and the wait reads consistently.

In CountsDownloadsInFlight, after the three requests return their statuses, the server may still hold a reply for a moment. The test polls Downloads()["in_flight"] up to 1000 times with a 10 ms sleep between checks. That works, but the real deadline of about ten seconds can only be read by multiplying two numbers. The same hand-written pattern appears in other tests, which are moving to tests::testing::WaitUntil. I will include tests/testing/wait.h, replace the loop with WaitUntil on a predicate that checks in_flight == 0, and give it std::chrono::seconds(10), which matches the old budget.

I do not need WaitUntil's return value here. The EXPECT_EQ on in_flight right after the wait stays in place, so a timeout still fails with the actual count. That also keeps the later remove_all of the files directory running. The test's behaviour does not change; the earlier assertions on statuses and max_in_flight stay as they are.